With several connections packed onto one thread, a few clients that download large files (around a megabyte and up) all land on one thread. That thread stays saturated while the others sit idle, so these downloads go no faster than a single core allows and the small requests that share the thread wait behind them. Connections that turn out to be sending large files should spread across the less busy threads while they are open, and should keep their pending answers and deadlines when they move. The offline benchmark deck should include large files so this case can be measured.

Today `accept_ready` gives each new descriptor to a worker and `kPack` lets one thread take four connections before the next thread starts. After that a connection stays where it landed until `drop` closes it. The spread is decided before anyone knows what a connection will ask for. That is fine for small answers, but a connection streaming a big file keeps its thread busy for a long time. Four such connections on one worker share one core while the other workers idle. Nothing rebalances them, so the cause is simply that placement is final.

I want to move a connection, with its whole state, once it proves heavy. Closing it or re-accepting it is not an option, because the pending `out` queue, the buffered request bytes and the deadlines all have to survive. I'll mark the connection in `queue_answer` when it queues a file of at least 512 KiB (`kLargeAnswer`). After `serve`, the worker considers it for handing off if it has other connections. The target must have at least two fewer connections than the sender, by `load + 2 <= mine`. After the move the sender has one fewer and the target one more, so the target never ends up above the sender and the same connection cannot bounce straight back. The loads are read relaxed and may be stale, which is acceptable for a heuristic. The flag is cleared when the connection is picked, so only a further large answer makes it a candidate again.

The move cannot happen in the middle of the event loop. A later entry in the same `epoll_wait` batch may still point at the connection, and once another thread owns it, serving it here would race. So I'll collect candidates in a per-worker `leaving` list, with a `leaving` flag so one connection isn't queued twice, and hand them off after the batch. Any that died meanwhile are skipped. I should check that this pass runs before `dead` is freed, since it reads `c->dead` on connections that may be on that list.

For the mechanics I'll split `drop` so that `detach` handles the epoll removal, the load decrement and the slot swap-out, and `drop` adds the close. The registration part of `add_conn` becomes `watch`. That function adds the connection with its current `c->interest`, so one that was waiting for `EPOLLOUT` keeps that interest on the new thread. On failure it closes the socket, deletes the object and gives the load back. The target gets a `handed` vector guarded by the existing mutex, and its load goes up before the push. The wake condition becomes "both incoming and handed were empty", both in `hand_off` and in `accept_ready`, so one eventfd write covers either list. The wake handler swaps out both lists, clears `leaving` on moved connections and watches them. The destructor must also close and delete anything still in `handed`, or a shutdown mid-transfer would leak.

Edge cases: a connection alone on its worker never moves, because of the `w.conns.size() > 1` check. If no worker qualifies, the connection just stays. If `epoll_ctl` fails on the target, the connection is closed there, much as a failed accept would be. Re-adding the descriptor reports a writable socket right away whether or not the watch is level-triggered.

To test this, the bench helper needs 1 MiB and 10 MiB files in the seeded deck. A test should open several connections that land on one worker, fetch large files in parallel and check that they end up on different threads. Pipelined answers queued before the move should arrive intact and in order. Small-file traffic should never trigger a move, and shutting down with connections still waiting in `handed` should neither leak nor crash.